Shutting down the Qt backend while TCP clients are still connected can crash or touch already-freed sockets. Today the server owns the accepted sockets and deletes them with itself, yet each client connection still holds a raw pointer and calls into it from its destructor and its other methods. Connections should outlive or tolerate the server's teardown, and closing the server should end cleanly.

Right now QtConnection stores a plain QTcpSocket* that is handed over from the listener. The socket keeps the QTcpServer as its Qt parent, so when the listener goes away Qt deletes every child socket. Any QtConnection still alive then calls disconnect, abort and deleteLater on a dangling pointer in its destructor, and Send, Receive, BytesWaiting, Close or RemoteAddress would do the same. My fix is to have each connection take ownership by clearing the socket's parent in the constructor. I also hold the socket in a QPointer, so that if Qt deletes it anyway, the pointer becomes null instead of dangling. Every method then checks for null first. Send returns -1, Receive and BytesWaiting return 0, Close does nothing, RemoteAddress returns an empty string, and the destructor returns early.

The header needs the QPointer include and the new member type. Teardown order matters beyond this file. TServerSocket now closes itself on destruction and keeps retired clients in a vector instead of posting their release. The backend flushes posted events before it tears itself down, so objects owned by posted functions get destroyed while the application still exists. A test should close or destroy the server with clients still connected, and then call methods on those connections and destroy them without a crash.